The BMP pictures the generator writes are always uncompressed 24-bit, so outlines and other flat pictures, above all the colouring's large ones, take far more disk space than they need. Flat pictures with few colours should come out much smaller, ideally under a byte per pixel. Any program that reads BMP must still decode them to exactly the same pixels. Shaded pictures with many colours can stay as they are now. Nothing should change for the JPEG output apart from its quality setting coming from one shared place rather than a number written inline.

Today `bmp()` converts the image to `Format_RGB888` and hands it to Qt's "BMP" writer through a `QBuffer`. That always gives three bytes a pixel plus row padding, whatever the picture holds. An outline is mostly long stretches of one colour, so nearly all of those bytes repeat. The format already has an answer for that in 8-bit run-length encoding (BI_RLE8). The Qt call I use gives me only the uncompressed form, so I will write the RLE8 file myself in a small helper in an anonymous namespace and keep the current path as the fallback.

The helper converts to RGB32 and forces alpha opaque, so the same visible colour always maps to the same palette entry. It builds the palette as it goes and gives up, returning an empty array, once a 257th colour appears. Rows go bottom-up, as the format expects. I use only encoded runs of (count, index) and cap each run at 255, splitting longer stretches. Each row but the top one ends with 0,0, and the top row ends instead with 0,1 for end of bitmap. I leave out absolute mode on purpose. It needs word-aligned padding and is where decoders tend to differ, while plain runs need no padding, so odd widths need no special handling. After that come the headers: 14 bytes for the file header, 40 for the info header, and 4 per palette entry. The compression field is 1, the image size is the length of the runs, the resolution is 3780 pixels per metre (96 dpi), and the colours used equal the palette size. The byte-order writes use `qToLittleEndian`, so I need to check that its header is reachable from this file. `QHash` needs including.

In `bmp()` I try the RLE8 form first and keep it only if it is non-empty and smaller than width × height × 3. Otherwise I fall back to the 24-bit path. That way a noisy picture that happens to fit in 256 colours never grows. The JPEG quality literal 92 gives way to the shared `kJpegQuality` constant, which probably lives in a header next to the other settings.

The output bytes of every flat picture change, so packs already on disk will differ from a fresh build. The writer's fingerprinting probably needs to take the generator's build into account for that to be picked up. The test should read the output back through `QImageReader`, the reader the program uses, and compare it pixel for pixel. It needs a flat image of odd width with runs longer than 255 and a lone pixel at a row's end, plus a shaded image with more than 256 colours that must take the 24-bit route. The flat one should also come out under a byte per pixel.